When a file is too large to open, the error message gives the memory it needs and the memory that is free, each rounded to one decimal. If the two sizes are close, they can print the same, for example "needs about 3.4 GB of memory, and only 3.4 GB is free". That reads as if there is enough room, and the refusal looks like a bug. The two figures should always read differently when they differ, while the common case keeps its short one-decimal form.

Both places that build this refusal render every size through SizeText, which uses a fixed "%.1f" in the largest unit the size reaches. One is RaiseNoRoomToLoad, which takes a known file size. The other is the stream overload of CheckRoomToLoad, which counts the need from the lines and says "needs more than" when it stops early. Because of the rounding, a need of about 3.44 GB against 3.39 GB free prints as 3.4 and 3.4. A need that beats the room by only a few bytes prints identical figures at any sensible precision.

I want SizeText to take the number of decimals, defaulting to 1 so the text size and every existing message stay as they are. Beside it I want a helper that renders need and room together. It starts at one decimal and adds digits up to three until the two strings differ. If they still match after that, it falls back to plain byte counts for both. I could print bytes all the time, but that would make the ordinary messages hard to read. Bumping to a fixed two decimals would still collide when the gap is tiny. The helper returns early if need equals available, so it never loops pointlessly. Only the need/free pair goes through it. The text's own size keeps one decimal.

The tests should pin three things. A pair that separates at two decimals should read "3.44 GB" against "3.39 GB". A need of exactly 3 GB against one byte less should fall through to "3221225472 bytes" and "3221225471 bytes". In the line-counting path, 4 MB of empty lines with 24 MB free needs only 20 bytes more than the room, so the message should show 25165844 against 25165824 bytes. The existing one-decimal cases must stay unchanged.